Extracting a large entry that uses classic password encryption is slower than it needs to be. The entry is handled one chunk at a time, and each chunk is decrypted and then copied or inflated strictly in turn. Decryption is a serial byte-by-byte chain and costs about as much as inflating. Multi-chunk encrypted entries, stored or deflated, should extract faster without changing the result. Full extraction must still produce the exact bytes in order. Extracting a range that ends early must return just those bytes, and cancelling from the progress event part way must stop cleanly with no error.

Today DecodeData sets up decryption, verifies the password, and then sizes a single input buffer. The buffer holds at most kChunkSize bytes, with kHeaderRoom spare bytes in front. The loop then reads a chunk with ReadSpanned, decrypts it, and decodes it with DecodeChunk, one chunk after another. Decryption is a serial chain, so it cannot be split up within a chunk. But the next chunk's read and decryption do not depend on this chunk's inflate. I can overlap them by fetching and decrypting chunk k+1 on a second thread while chunk k is decoded on the caller's thread. Progress events and output writes then stay on the caller's thread, where callers expect them.

To do that I need two input buffers with a recorded length for each, a FetchChunk(slot) that reads and decrypts into one slot, and a std::future that holds the worker task. I only turn this on when there is a decryption and dataLength_ is greater than kChunkSize; single-chunk entries gain nothing and keep the plain path. I chose a single future with a double buffer over a general thread pool or a queue. Only one chunk can usefully run ahead, because the decrypt state is one chain.

Two things need care. The first is an early stop. A range can end or a cancel can come while the worker is still decrypting the next chunk. Decode must then call FinishDecrypting after DecodeData returns, so nothing is left running. The future is also declared last, so it is destroyed first; that means any decryption still running is waited for before the buffers and decryption_ it uses are freed. The second is read order. Reads done on the worker move the archive position, so the caller must not touch the stream while a fetch is pending. It waits at the top of each loop turn before it uses the slot.

The tests need entries that really span several chunks in both forms. MixedText deflates to about a third, so I use 9 MiB deflated and 3 MiB stored, encrypted with the test-side PkzipEncrypt. I parametrize on the method and check three cases: full extraction matches byte for byte; a 100-byte range starting at (1 << 20) + 5 matches, which stops with the next chunk still on the worker; and cancelling on the second ppProcess event sets FProgressCancel, gives a short output, and leaves that output as an exact prefix of the content.